The private helper that computes where the size header sits in the size-info pack and unpack routines carries an unclear, lowercase, prefixed name. It does not match the CamelCase style of the surrounding Comprex code, and the name says little about its purpose. I want it renamed to something that plainly describes it and fits the file's naming, with no change at all to the compressed format or to results.

The helper kw2_header_offset sits in the file's anonymous namespace and turns the caller's extra value into the header offset using (extra + 3) & ~4u. PackWithSizeInfo, SizeInfo and UnpackWithSizeInfo each call it to find where the four-byte little-endian size field lives. The name is the only problem. The "kw2_" prefix is unclear, and snake_case clashes with methods like PackWithSizeInfo, so readers cannot tell at a glance what the function gives back. I am renaming it to HeaderOffset. That matches the local variable `header` it feeds and the CamelCase used elsewhere. I am not folding the expression into each caller, because three call sites share it and one helper keeps them in step.

This is a pure rename. The body stays byte-for-byte identical. The mask expression looks unusual for an alignment and deserves its own look, but changing it would change where the size field sits, so it does not belong in a rename. Because the helper has internal linkage, its callers are probably all in this file, though a quick search of the project for the old name is still worth doing. The tests should check that PackWithSizeInfo output and the SizeInfo and UnpackWithSizeInfo results are unchanged across several extra values, including 0 and values near the masked bit.